The file helpers in the platform layer still call POSIX functions directly, such as mkdir and unlink from unistd.h and sys/stat.h. This keeps the code from building on systems without those headers. Folder creation, file deletion, and temp-file cleanup should behave the same using only the standard library.

CreateFolder calls ::mkdir with mode 0777 and falls back to DirectoryExists, so an existing folder still counts as success. DeleteFile checks FileExists and then calls ::unlink. WriteFileBytes calls ::unlink on the temp file when the flush fails or when std::rename fails. These three calls are the only reason the file includes sys/stat.h and unistd.h. The file already includes filesystem and uses fs elsewhere, so I can use fs::create_directory and fs::remove with the std::error_code overloads. Those overloads return false on failure instead of throwing, and that keeps the boolean contract the callers rely on. For the temp cleanup I use std::remove from cstdio, which sits next to the std::rename call already there. The cleanup is best-effort and its result is ignored, as it was before.

No behaviour changes here: fs::create_directory creates the folder as if by mkdir with perms::all, which is 0777, so permissions stay the same. The DirectoryExists fallback still covers the case where the folder already exists. Another file in the update code also calls access and reads /proc/self/exe directly, and it is moving to platform helpers. Tests should pin down that creating an existing folder returns true, that deleting a missing file returns false, and that no temp file is left behind after a failed write.